Some result pages in the space geometry topics lose values or lines. A coordinate such as 1e100 or 1e-10 does not fit the four places a point gets, and a radius or plane constant such as -1e-100 does not fit its field, so the value comes out blank or unreadable instead of being shown in exponent form. On the plane page, long points, equations and trace lists fold onto extra rows and push the trace points past the last row before the key bar. Every value should stay readable, and the whole plane page should fit on screen.

Today `point` hands its three coordinates to `punkt3`, and the radii, plane constants and line-intersection values go straight through `fix0` with a fixed width: 6 for the plane's d and the sphere's r², 8 for the sphere radius, 5 for the values on the line page. The result code checks whether `fix`/`fix0` returned an empty string, so I take it that they do this when no digit fits the width. A value like 1e100 or 1e-10 then shows as nothing at all, not even a sign of overflow.

The fix is to retry with more room. When the narrow width gives nothing, I format again in seven places, which is what the exponent form of such values needs, and if even that gives nothing I fall back to `orStars` at the original width, probably to fill the field with stars. I split this into two helpers because the two call sites differ: `coordinate` uses `fix` with four places for point texts, and `valueText` uses `fix0` at a width the caller chooses. `point` then builds the "(x/y/z)" text itself and no longer calls `punkt3`. Values that already fit keep their present text, because the retry runs only when the first attempt is empty. The uses in `planeText`, `sphereEquation`, `kugel`, `xg` and `xk` switch to `valueText`. `fix0r` for the circle's rho stays as it is. I considered widening every field, but that would move every well-behaved result, so the fallback is narrower.

The longer texts make the second problem worse. On the `ebene` page, lines fold at `kPageWidth`. The rows of the column-vector block 8–12 never fold, since folding would tear its brackets apart. Every other folded line pushes the rows below it down, so the traces at row 21 can run past the last row a result page may use, 23, where the key bar comes next. Before `showResult` runs, I count the fold rows with `foldCount`, skipping lines that `RowRange::holds` says belong to the whole block. I add that count to the highest row on the page and compare the sum with 23. For each row of excess I take out one blank separator row, trying 19 first, then 16, then 13, and every line below it moves up by one through `splitPageLine`/`pageLine`. Starting from the bottom keeps the top of the page stable as long as possible. Moving rows above 19 does not touch the rows of 16 or 13, so each later step still applies to a real blank row.

There are edge cases. If the excess exceeds three rows, the page can still run over, because only three separators can give way. I accept that, since the long values are rare. A page that already fits has zero or negative excess and stays unchanged. The fold count has to use the same separator as `showResult` (a space), or it will not match the real layout.

Other topics need the same care. The surface and polygon pages get matching guards, and I should probably check whether any other caller of `punkt3` or bare `fix0` on a result page has the same blank-value problem.

Tests should cover these cases. A coordinate of 1e100 or 1e-10 should show in exponent form inside a point, and -1e-100 should appear as a plane's d or a radius instead of a blank. Ordinary values such as 1.5 must keep their four-place text. A plane with long coefficients and long trace lists must leave its trace line at or above row 23, and a short plane must keep its separators where they are.